The fuel log viewer and the maintenance log viewer are two copies of the same window. Each builds its own title, fixed-size frame and grid, wires up Print, Back, Delete, Export and Import, checks for an incomplete or overfull log on opening, and runs its own long delete routine. Any fix to deleting, printing or the load warnings has to be made twice, and the copies are already drifting apart. I want one shared log-viewer behaviour, with each viewer keeping only what is its own: its columns, its records, the fuel chart and the rule against deleting the first fuel-up.

Right now frmviewgas derives from ui::Form and does everything itself. It sets the program caption and dialog flags. It makes grdfuel with kGridRecordRows rows (kMaxFuelRecords minus one) and calls makeLogViewer, then connects Command1, Command2, Command3, cmdExport and cmdImport. In Form_Load it calls SayUnits, reads the log and fixes the window size. It then warns about an incomplete or overfull log. Command3_Click does the whole delete sequence in one function. It refuses an incomplete log, refuses when no row was clicked, and refuses row 1. It re-reads the file and compares it with m_fuelRows, asks for confirmation and shows the restart notice. It rewrites the file, removes the grid row, decrements m_fuelGridRow and re-selects a range. frmviewmaint repeats almost all of this with its own members.

I'm moving the shared skeleton into a ui::LogViewer base class. Its constructor takes the title, the print caption, the grid's object name, the column format, the load-error text, the "not read completely" delete message and the log's words, plus a text converter. The fuel viewer passes vehicle->inUnits as that converter, so its messages keep their unit wording. The base owns the grid, the body layout, the row count, the clicked flag and the completeness flag. It exposes grid(), body(), setRows(), GridRow() and GridClicked(). Each viewer then overrides narrow hooks: showWholeLog, logUnchanged, deleteEntry, printLog, and for fuel also mayDelete and entryDeleted.

There is a simpler option: keep each form as it is and factor out free helpers, the way makeLogViewer already does. That approach has stopped at the buttons, and the hard part is the ordering inside the delete flow. A base class with a template method keeps that ordering in one place. The confirmation has to come before the rewrite. The grid row has to be removed and the count lowered before the fuel viewer recomputes its selection. With a base class, nobody can reorder those steps in just one viewer.

The edge cases have to survive the split. Only the fuel viewer refuses row 1, so only it overrides mayDelete. Maintenance keeps the default. logUnchanged re-reads the file, sorts it and compares it with m_fuelRows. On a mismatch or an incomplete read it re-shows the log and returns false. The base should then report the changed-log or load error and clear the clicked flag, as Command3_Click did. Because logUnchanged has just confirmed the file matches, deleteEntry can start from m_fuelRows instead of the freshly read list. It still re-reads after the rewrite so the 7-digit rounding is what the next comparison sees. A failed rewrite returns false, and the base should show the load error. In entryDeleted, the selection range uses GridRow() after the base has decremented it, which matches the old order. The "make sure printer is ready" prompt moves to the base, so printLog only prints.

Elsewhere, makeLogViewer leaves ui/controls. The includes for procedures.h and version.h drop out here, probably because SayUnits and programCaption now run in the base. cmdExport_Click and cmdImport_Click become overrides of base virtuals. The public accessors FuelGridRow and FuelGridClicked, and the maintenance ones, stay and delegate to GridRow() and GridClicked(). That way existing callers and tests keep compiling. frmviewmaint gets the same treatment.

Tests should pin down the following:
- Deleting row 1 of the fuel log is refused, while the maintenance log allows it.
- Deleting with nothing clicked, or from an incomplete log, is refused with the right message.
- A file changed behind the viewer is re-shown and not rewritten.
- A successful delete lowers the row count by one, removes the grid row, clears the clicked state and leaves the expected selection range.
- Cancelling the printer prompt prints nothing.
- Opening an overfull or incomplete log still warns once.